When the tool's output goes into a pipe whose reader quits early, for example `zelk snapshot | head -1`, the tool prints an error about failing to write standard output and exits with status 1. It should stop quietly with status 0, because the reader already has what it asked for. A real write failure, such as a full disk, should still be reported. Separately, numeric options accept forms the manual never uses, such as exponents ("1e3") and a leading plus ("+5"). They should accept only plain decimals, optionally with a leading minus, as the manual page writes them.

Today `flush_out` sets errno to 0, flushes stdout and checks `ferror`. On failure it throws `WriteFailed` with only a message built from `strerror(errno)`, or "write error" when errno is 0. Callers therefore cannot tell a closed pipe from a full disk except by parsing text. Often errno is 0 when we get there. An earlier printf already failed with EPIPE and set the stream's error flag, and this flush has nothing left to write, so the real cause is lost. I want `WriteFailed` to carry the errno, and for that case I want to recover EPIPE. A zero-timeout `poll` for POLLOUT on STDOUT_FILENO reports POLLERR on a pipe with no reader, so when errno is 0 and POLLERR comes back I treat it as EPIPE. Recording errno at every printf would be the other way, but there are too many call sites. A regular file on a full disk probably won't report POLLERR, so that case keeps the "write error" text and exit status 1.

Other code follows from this. The `WriteFailed` constructor takes the error, and the header comment describes it. `main` and `usage` return status 0 on EPIPE. The usage text has to say a closed pipe ends quietly. The `mic` loop keeps the whole exception rather than only its message, so the error code survives until it is rethrown.

For numbers, `parse_number` currently screens with the character set "0123456789.+-eE". That lets through a plus sign, exponents and any number of points, and the set has no rule about where a minus may appear. The new check allows only a leading minus, then digits and points, with at least one digit and at most one point, so "-", "." and "1.2.3" fail. `parse_whole` now also rejects a leading plus. Tests should cover:
- `zelk snapshot | head -1` exits 0 with nothing on stderr;
- "1e3", "+5", "1.2.3", "." and "-" are rejected;
- "-0.5" and "12" are still accepted within range.